The user-information dialog and the simulator configuration dialog do not reliably belong to the window that opened them. When that window closes, they should close with it, and their handles should no longer resolve. Otherwise they outlive the frame they serve.

The other questions in this fixture already answer their cancel value when their window is closed mid-loop. I still need to check how CuiGetUserInformation and CuiCorvasimConfigDlgCreate build their dialogs. They are probably created without the calling main window as parent. In that case closing the window through QtCloseCode leaves the simulator dialog alive, and its entry in tesk::handles stays live. The fix is to parent both dialogs to the calling window, so the toolkit deletes them with it. I prefer that to adding a separate cleanup list, because ownership then follows the window with nothing extra to keep in sync.

The test should pin down three things. First, the user-information dialog's parentWidget is the frame created with kWindow. I capture that through a ModalSeam responder that rejects the dialog, and restore the previous responder straight away. Second, a rejected dialog makes CuiGetUserInformation return 0. Third, after QtCloseCode(kWindow), pumping until the QPointer clears leaves tesk::handles::object of the simulator handle as nullptr, meaning the dialog went with its window.